In the print preview and the open-issue report, Escape closes the window, but Ctrl+F4 and Ctrl+W do nothing, while they already close the forms inside the main window. Clerks expect those keys to close these windows too, the same way Escape does. Held down, the keys should close only that window.

Today FrmPreviewRelatorio::connectHandlers wires "Cancelar" to Escape through platform::cancelOnEscape, and ReportPreview does the same with "Fechar". Ctrl+F4 and Ctrl+W are handled only for the MDI forms, by a file-local closeKeysAction in the main-window code, whose action closes the form directly. I move that helper into the platform window-buttons code so it can be shared. Next to it goes a platform::closeOnKeys(window, button) that clicks the button instead of closing the window. Going through the button keeps the window's own handler in charge, as with Escape. A disabled or hidden button leaves the keys inert, and the QPointer guards against the button having been destroyed already. The click is the last thing done.

The MDI code then calls the shared helper. The tests hold each key in the first part's preview, with two parts ticked, and check that only that preview closes while the second stays. In the report they check that the form behind it survives.